The Dialogs CursorTable test marks "no override cursor" by casting -1 to Qt::CursorShape. That value is not one of the enum's shapes and probably falls outside its valid range, so compilers can warn, sanitizers can flag it, and its behaviour is not well defined. The sentinel should be represented without forcing an invalid value into the enum. The test must still check the same things: IBeam, Arrow and Bitmap shapes, the hotspot of a custom cursor, and an empty override stack after restoring. Its meaning and strictness should stay as they are.

Today the helper OverrideShape() returns a Qt::CursorShape. It reads QGuiApplication::overrideCursor() and returns that cursor's shape, or static_cast<Qt::CursorShape>(-1) when the override stack is empty. CursorTable keeps the same cast in a local called none. Qt::CursorShape is an unscoped enum, and I don't think it has a fixed underlying type. Its enumerators start at zero, so -1 is probably outside the values the enum can legally hold. Casting an out-of-range integer to such an enum is undefined in current C++. Some compilers also reject it in constant contexts, and a sanitizer may report it when the test runs. The test depends on a value the language doesn't promise to keep.

The simplest fix that stays self-contained is to have OverrideShape() return an int. It will return static_cast<int>(cursor->shape()) when a cursor is on the stack and -1 when none is. none then becomes a plain int -1, which any int can hold. I thought about keeping the enum and using std::optional<Qt::CursorShape> instead. That works too, but EXPECT_EQ on optionals needs printable values and is more awkward to read next to the plain shape checks. I also thought about using a real Qt shape such as Qt::ArrowCursor as the sentinel. That would make "no override" and "arrow override" look the same, and the test needs to tell those apart: CursorNormal on a window with the arrow cursor must leave the stack empty, while CursorCustom with nothing loaded must push an arrow.

With an int return, every comparison against a real shape needs its expected side cast too. So the IBeam, Arrow and Bitmap expectations each compare against static_cast<int>(Qt::...). This keeps both sides of EXPECT_EQ the same type and avoids sign or enum mismatch warnings. I'll add a short comment on the helper to say that -1 means the stack is empty. The hotSpot check still reads overrideCursor() directly and doesn't need to change.

The test's behaviour stays the same. It should still show that IBeam is pushed, and that CursorNormal removes it only when the window's own cursor is the arrow. CursorCustom with nothing loaded and the out-of-range type 99 should both fall back to the arrow. A loaded PNG should give a bitmap cursor with hotspot (2, 3), and the stack should be empty again after the final restore. Other tests may use a similar enum cast, which still needs a look.